With the bytecode check turned off, the damaged-chunk test runs each chunk in a child process that is killed after a fixed three seconds. On a loaded machine, a chunk that is expected to crash can hit that limit first and be reported as hung, and the test fails without cause. Chunks expected to crash should get enough time to actually crash, and hang detection should stay quick.

Today RunUnchecked forks, points the child's stdout and stderr at /dev/null, arms alarm(3), turns off Lua::byteCodeCheckOn, and runs the chunk with an interrupt that counts every loop. The same three-second alarm serves both expectations in DamagedChunksAreRefusedWithTheirRule. The first is Crashed, for chunks marked Unchecked::Crashes, or SanitizerReports when kSanitized is set. The second is Hung, for chunks marked Unchecked::Hangs. A crash normally comes quickly, but under heavy load or a sanitizer build it can take longer than three seconds. The alarm then fires and the outcome is read as Hung, which fails the Crashed expectation. For the Hangs case a short limit is the point, because every hanging chunk costs the full wait.

I'll add a seconds parameter to RunUnchecked and pass it to alarm, and each call site will choose its own limit. Crash cases get 30 seconds, which is generous enough that a slow machine cannot turn a crash into a hang. Hang cases keep 3, so the suite stays fast. Raising the single constant would not work: the hanging chunks would wait the full time too. I should check that the parent's classification of a killed child as Hung still depends only on how the child ended, not on timing. The test keeps its current assertions, with crash chunks still expected to crash and hang chunks still expected to hang.